The main entry point of the file manager has grown into one long function that does everything in sequence: it installs signal handling, starts the console and colours, loads the settings, decides whether to view piped input, view a named file or open the panel, tears the screen down, and then works out the exit status and messages. This makes it hard to read, review and change any one of those stages safely. I want it split into clear stages, with exactly the same behaviour, exit codes, messages and teardown order as today.

Today FilerMain handles startup, the run and the ending in one body. After parsing the command line it calls trace_printf, SigInstall, SigSetQuitUnwinds and SigAddFatalCleanup, starts Vio, allocates colors_attr, initialises the viewer and defaults, and loads the configuration. If LoadConfig reports a problem, it suspends the screen and waits for a key inside UnlessQuit. Then a group of locals (leave, viewed, viewRc, viewedName, leftIn) is threaded through three paths: stdin viewing, viewing a file that is not a directory, or the panel's FilerLoop. Last come SaveConfig, the teardown, and the exit status logic. It all works, but the locals are shared across a hundred lines, so it is hard to tell which path sets which value.

I plan to split it into three pieces that follow the stages already in the code. StartSession does everything from the stack trace up to PanelMouseSetting. RunProgram picks and runs one of the three paths and returns a small RunOutcome struct that holds the former locals. ExitStatus turns that outcome and the command line into the return code. The teardown stays in FilerMain: SaveConfig, ViewerTerminate, VIDFINISH with outcome.leave, and removing the signal cleanup and handlers. That keeps the order of restoring the terminal and printing saveMsg where it is now, and keeps the quit check before any cwd-file write. I could also move the teardown into a helper, but its place between the run and the exit code is the point that most needs to be visible in FilerMain.

quitSig stays a local of FilerMain and is passed by pointer to both StartSession and RunProgram. A quit during the config prompt must still skip the run. RunProgram checks *quitSig first and marks the outcome as viewed so that the panel is not opened, just as now. progPath is still computed in FilerMain because SaveConfig needs it after the run. I pass cl.fFollow as a plain bool rather than handing RunProgram the whole command line.

Inside RunProgram I use an early return once something has been viewed, so the panel setup no longer needs to be nested. The edge cases must stay as they are. A named pipe is probed with O_NONBLOCK so the probe does not wait for a writer. A path that cannot be opened, or a directory, falls through to the panel with ResolveArgument. A quit during FilerLoop forces leave to 0 and leaves leftIn empty. UpdateDefaults runs only when fSaveOnExit is set, and FreeDir always runs.

In ExitStatus I turn the old condition around into an early return of 0 when nothing was viewed, or when viewRc is not VIEW_ABORT and the low byte is at most 3. That is the exact negation of the old test, so the same cases reach the error messages. The cwd-file write still comes first and returns 1 with the message from WriteCwdFile when that write fails. The two message formats, including "standard input" for piped input and the optional reason from ViewErrorReason, must keep their wording.

Nothing outside this function should need to change, but the call sites of FilerMain are probably worth a quick look. Tests should cover these cases: a failed file view returns 1 with the "Error #n" message; an unreadable file gives VIEW_ABORT and the "could not be read" message; piped input is reported as "standard input"; a --cwd-file run writes the panel's last folder, and a failed write returns 1; and a quit signal at the config prompt or inside the panel returns 0 and writes no cwd file.